In the benchmark's bandwidth report, benchmark names longer than the current name column overflow it and push the numbers on those lines out of line with the rest. The columns should line up for every reported benchmark, so that rates and bandwidth fractions can be compared by eye.

The report line prints the benchmark name `ours` left-justified in a fixed field of 24 characters. After it come the Mvoxels/s rate, the fraction of the bandwidth bound, the bytes-per-voxel figure and the bound itself. Where a peer exists, the line goes on with the peer's rate and the ratio. printf does not cut off a string that is longer than its field width, so any name over 24 characters widens that line and shifts every later number to the right. That breaks the table layout. The names being passed in are probably longer now, perhaps because other code adds new schemes with longer names.

The smallest fix is to widen the field to 30. Computing the widest name at runtime and using a `*` width would need a pass over all the names before any line is printed, and the names in this function are handed in one pair at a time. Other header or separator lines elsewhere may rely on the old width and still need a look. A check should confirm that the longest current name fits within 30 characters and that the rate columns line up.